The live table server should be able to fill empty seats with the built-in easy/normal/hard players. Their answers need the same legality check the practice simulator applies: a move not offered, or a discard of a tile not held, is replaced by the server's own play.

Today the legality check lives inline in the practice Hand. In Turn, a choice counts as offered if it is kPass or a win/kong the options allow. A pass whose tile is not among the concealed tiles (the Holds helper) is also rejected. A rejected choice becomes the win if offered, else a pass with TimeoutDiscard, and outcome_.illegal is bumped. In the discard loop, a claim is accepted if it is kPass or a single bit within offer & (kPung|kKong|kWin). The table needs exactly this for its robots, so I am lifting both checks into free functions beside MakePlayer and declaring them in the Player header. Copying the logic into the table would let the two drift apart.

The functions keep the same behaviour. They read the hand from view.Own() and the wild tile from view.wild, and they count into an int pointer. The practice Hand passes &outcome_.illegal[seat]. The table passes a local counter it does not yet report. The multi-bit claim and the unheld discard tile are the cases a test should pin down in both paths.